The spectrum dialog and the measurement-conditions dialog each build their own OK/Cancel button pair with the same hand-written setup: an "OK" caption, the catalogue's cancel wording, fixed object names, OK as the default, and wiring to accept and reject. The copies can drift apart, and any further dialog would need a third copy. The wanted outcome is one shared way to get this standard pair, so that all such dialogs look and behave identically and stay that way.

Right now SpectrumDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton" and sets OK's text from a local kOkCaption of "OK". It makes OK the default, sets Cancel's text to CatalogueText(Reason::CancelChoice), and connects accepted and rejected to its own accept and reject. ConditionsDialog repeats every one of these steps with its own kOkCaption. The only extra in the spectrum dialog is the remove button, which is added to the same box with ResetRole, is not auto-default, and clears the file and centre fields.

I'm putting one helper, OkCancelButtons(QDialog*), next to UiText in the shared UI helpers. It builds the box parented to the dialog, applies the same names, texts and default, and connects the signals to QDialog::accept and reject. These are virtual, so any override a dialog has still runs. The helper returns the box so the caller can still pick out the OK and Cancel buttons and add more. That matters here: removeButton must still be added to the returned box. I'm returning the box rather than inserting it into a layout, because each dialog arranges its layout differently.

Both dialogs then drop their kOkCaption constants and their duplicated setup. The helpers' header needs the QDialog and QDialogButtonBox includes, and the source needs message_box.h for CatalogueText. A test should pin down the following on both dialogs. The button named "okButton" reads "OK" and is the default. "cancelButton" shows the catalogue cancel text. Clicking each one accepts or rejects the dialog. The spectrum dialog's remove button still clears its fields without closing the dialog.